The picture resource lookup returns an empty pixmap for ids 158 through 161. These are the pictures the dialog buttons need, so those buttons currently show nothing. I want those four ids to return proper button artwork. The buttons should get the same raised or sunken bevel look as the view buttons, so the dialogs look finished and match the rest of the interface.

Right now resourcePicture only knows two ranges. Ids from 101 and from 121, each kViewButtons long, go to drawView in its unpressed and pressed forms. Everything else falls through to an empty QPixmap, so asking for 158–161 gives nothing. The dialog button pictures need the same bevelled face that the local bevel helper draws: a vertical gradient that is lighter or darker depending on pressed, white and grey edge lines whose sides swap when pressed, all inside a square S-sized rect. That helper is file-local, so the new dialog artwork can't reach it. Copying it would let the two looks drift apart. Instead I'll move the bevel drawing into a shared routine that takes a rect, pressed flag and face colour, and keep the local bevel as a thin wrapper that passes the same half-pixel-inset S-1 rect. The view buttons should then look exactly as before.

The dialog pictures belong in their own unit, and resourcePicture only dispatches the inclusive range 158..161 to it. The boundaries need care: 157 and 162 must still return empty. A test should check that each of 158–161 gives a non-null pixmap and that both neighbours stay null. It should also check that a view button image is unchanged after the bevel refactor. How each of the four ids maps to pressed or unpressed art is up to the new unit and still needs checking there.